When a document holds block-compressed texels that the device cannot take, it often shows nothing or shows an error. This happens with BC6H on a Direct3D 11-like device, which has no three-half-float format, and with BC sizes that are not whole blocks at the top level. Such images should still display, decoded into a format the device has. Decoding is not a failure, so it should not be reported as an error, only noted in the log.

Today initialize calls kernel.createTexture with the block view first. Only when that comes back null or invalid does it fall back to decodedCopy, which always decodes to the format's decompressedFormat. So the device is first asked for blocks it may not take at that size. For BC6H the fallback target is three half floats, which a Direct3D 11-like device has no format for, so that path probably fails too. I want to decide up front whether the device takes the blocks: the format must be supported and the top mip must be whole blocks. If not, I decode without asking the device for blocks at all. The decode target becomes decompressedRgbaFormat whenever decompressedFormat is unsupported and decompressedRgbaFormat is defined.

I put this in a new const member, createDeviceTexture, declared in the header next to reportTextureFailure. That needs ResourceDescs.h for TextureDesc. It returns null or an invalid texture when neither path works, and the caller keeps the error dialog for that case. A decode goes to the log at info level. The test should use a fake kernel that refuses partial blocks and three-channel formats. It should check four things: the shown format (RGBA16F for BC6H at 129 x 66), zero block requests when decoding, no "error: " in the log, and one info line naming the file and its size. A 128 x 64 BC6H texture should stay in blocks and log nothing.